The site-link test runs over several sites: the whole Bible in different colours and sizes, the New Testament, the World English Bible and the mobile New Testament. Every one of them is a cp1252 translation. Translations can now declare their texts as UTF-8, and nothing checks that a site made from such a Bible still has every local link reach an existing file and anchor. A Hebrew UTF-8 case is wanted in that check, so that non-Latin Kuerzel and texts cannot quietly break the site's links.

Today the Verweise test builds each Sitefall in one of two ways. One is the installed WEB file, which is skipped when it is missing. The other is a generated test Bible made from TestbibelKopf("kw", fall.umfang). Every generated Bible is therefore a cp1252 one with the Kuerzel "kw". After building, the test follows each local link on the site and checks that its target file and anchor exist. A UTF-8 translation changes the Kuerzel, and with it the output folder name and the text bytes. That could break the links, and no test case covers it.

I'll add a `utf8` flag to Sitefall that defaults to false, so the existing cases need no edits. When it is set, a third branch takes test::HebraeischeTestbibel(), copies its kopf, sets Umfang to the case's umfang, and writes the Bible into the bibeln folder. The chapter text comes from test::SchrifttestText, the same way the other tests that use the Hebrew Bible write it. Hebrew is a good choice because it is right-to-left, has combining points, and probably has a non-ASCII Kuerzel. I'll use Umfang 1 (the whole Bible), since that reaches the most pages. The new case, "Utf8Hebraeisch", uses 1, false, 9, 0 and no site extras. After that, the link-following check runs unchanged. It should show that every href resolves to a written file and a real anchor, even though the file names come from a UTF-8 Bible.